A cabinet file on a write-protected file, in a write-protected folder or on a read-only file system should still open and show its pages. Today the password checks can try to change it: they add the Password column to old cabinets, and they rewrite a plain stored password as a hash. Those writes fail and can break viewing. Protected pages should still be checked, and the file's bytes should stay untouched.

Today nodeIsProtected and checkPassword both call cabinet.ensurePasswordColumn() and then read the "Password" column by name. On an old cabinet without the column, that means an ALTER TABLE. checkPassword also writes a hash back with runStatement when the password matches and the stored value is not yet one. If the cabinet is opened read-only, the column cannot be added, so selecting "Password" would fail. The rehash update would fail too. I'll have both functions ask cabinet.passwordColumn() for what to select. It calls ensurePasswordColumn itself, which now skips the ALTER on a read-only cabinet, and it falls back to the literal '' when the column is missing. An empty value reads as not protected, and checkPassword then accepts the page. That is right for an old cabinet that never had passwords.

The upgrade-to-hash step gets a !cabinet.isReadOnly() guard. Matching still uses passwordMatches, so a plain stored password still works on a read-only cabinet; it just stays plain. Tests should open a write-protected old cabinet and a write-protected cabinet with plain passwords. They should check that protection checks succeed and that the file's bytes are unchanged.